The cabinet engine builds no impulse response until the host has prepared it. The editor can be open before playback is set up, and until then it has no response to draw. Loading an IR file, clearing it, switching IR mode or changing speaker, cabinet or mic settings before the first prepare does nothing visible. A response should exist as soon as the first settings arrive, and it should follow every later change even while unprepared. The first prepare should not throw away and rebuild a response that already fits the format it is prepared with.

Today `prepare` is the only place that builds a response before playback. `setSettings`, `loadImpulseResponse`, `clearImpulseResponse` and `setIrMode` all skip `rebuildImpulseResponse` while `prepared` is false. `setSettings` also returns early when nothing differs. So an engine that has only been constructed and given settings holds no response, and the editor has nothing to draw. I want to drop the `prepared` guard from those four entry points, so each change rebuilds whether or not the engine is prepared. In `setSettings` I also want a rebuild when `numRebuilds` is still zero, even if the settings match the stored defaults, because otherwise the very first call would build nothing.

While unprepared, the rebuild probably feeds the convolution directly, since the audio thread is not running. The comment in `prepare` already relies on this, but I still need to check `rebuildImpulseResponse` to confirm it. That makes the unconditional rebuild in `prepare` wasteful once a response has been built at the format the engine held at that point. So I work out the sanitised rate and clamped channel count first. If we are not yet prepared, at least one rebuild has happened, and rate and channels equal the stored `sampleRate` and `numChannels`, I skip the rebuild and let `convolution.prepare` use what it already holds. An exact double comparison is fine here because both values come from the same sanitising. Block size is left out of the check on purpose: a different block size does not change the response, only how the convolution is set up.

One edge case needs care. `prepared` may also drop back to false somewhere else, for example on a release. In that case a rebuild made while prepared went through the hand-over, not straight to the convolution, and that hand-over is discarded in `prepare`. I need to check whether that path exists, or whether the skip should really be limited to "before the first prepare", as the comment says.

Tests should pin down several things. Setting settings on a fresh engine yields a drawable response. A change to settings, IR file or mode while unprepared rebuilds. Calling `setSettings` twice with identical values rebuilds only once. A first prepare at the held rate and channel count does not rebuild. A prepare at a different rate or channel count does rebuild.